When the viewer is launched with a data file on the command line, nothing happens to that file until all windows are built and the first tick runs. Only then is the file opened, so large files make the startup feel slow. The file given at launch should be opening while the windows are still being built, so it shows up sooner. Loading must behave exactly as before: the same peak-data prompt and the same errors, and no file left open in the wrong state.

Today main creates the QApplication, then sets the desktop file name and the window icon through QIcon::fromTheme. The theme lookup takes a while. After that it parses the command line, pushes the file into options.Arguments and builds TMainForm. The file itself is opened only later, when FileSourceController::LoadHdfFile runs on the first tick. All of that window and icon work runs before the file open instead of alongside it.

I want to start opening the file on a second thread as soon as its encoded path is in options.Arguments. The first tick then takes the prepared file. It cannot start before QApplication exists, because Qt sets the locale and environment then, and the library reads both. So the right spot is just after the argument is pushed. I also move the desktop-file-name and icon setup below that point, so the slow theme lookup overlaps the open instead of delaying it. The icon is still set before TMainForm is constructed. The prefetch start stays inside CORVIX_WITH_FILE_SOURCE, like the controller includes.

The loader has to change too. LoadHdfFile passes whether the prefetched file matches the path, and HdfFileLoader::load must then not call closeAll in drop when no earlier file is loaded. It should also close and reopen only when peak data was actually written. The unconditional closeFile would otherwise throw away the prefetch. A test should check three things: a matching prefetch is used once, a different path falls back to a normal open, and a file that needs peak data is still reread after the write.